A few spots in the test support code for running child programs, and in nearby sources, are wrapped differently from what our formatter produces. This makes format checks fail and adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the file that drains child output and wraps runProgram, two statements break where the formatter would not. First, the computation of `left` in drain splits the subtraction `deadline - std::chrono::steady_clock::now()` in the middle of the duration_cast argument. Second, the convenience runProgram overload puts each designated initializer of ProgramRun on its own line. The configured column limit fits both more compactly. `left` can break after the `=`, and the four initializers fit on one continuation line inside the braces. Neither edit touches the timeout arithmetic, the poll call or the moves of argv, env, stdinPath and cwd, so behaviour stays the same.

The other sources get the same kind of cleanup, including joined or rewrapped signatures, two includes moved back into sorted order, and argument lists rewrapped to the limit. Fixing all of them together, instead of hand-wrapping only one file, keeps the formatter check clean everywhere. No new test is needed. The existing process and sandbox tests should still pass unchanged, and the format check is what confirms the work is done.